The account windows (sign-in, sign-up, activation) need firmer behaviour around the service. A second Enter or click while a request is still waiting can send the same command again. An error number that the service pads with blanks, including a no-break space, is not recognised, so "45" is not seen as "activation required". A service message that contains something like <b> or &amp; is read as markup instead of being shown exactly as written, both on screen and to a screen reader. The tests also have to cope with saved credentials and service answers that arrive later rather than at once.

Today the test reaches the credential store through free functions pulled in with `using namespace CredentialStore`. `init` saves the kept login and password directly, and the check at the end reads them back with `GetStringSetting`. The helper `enter` also expects everything to have happened by the time its key clicks return. It compares the requests sent and the message boxes or signals right away, and it presses the command only once.

Neither of those holds any more. The credential store becomes an object that answers through a callback, and the sign-in window keeps a reference to one instead of calling static functions. That means the `using` directive can no longer compile against a class. I give the test its own `Login` and `Password` copies in an anonymous namespace. In `init` I build a short-lived `CredentialStore`, and its destructor puts any password the keyring has not confirmed into the settings file, so the kept pair survives into each test. The local name `kept` shadows the member, so the member is reached as `this->kept`. At the end I read the remembered entries through the window's own store with `GetStringSettingAtOnce`. That accessor answers from the password just being written, then from the file, which is what the test needs straight after a send.

The request itself goes through a request object now, so the outcome shows up later. I wrap the comparison of boxes plus emitted signals in `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit, and compare the requests only after it. The "silent" case, where the server never answers, is the one that most needs the wait.

Pressing twice is the behaviour I want pinned down. `signIn` returns early while a request is in flight. The sign-up and activation windows probably need the same guard, which I still have to check. So in `enter` I pull the pressing into a small `press` lambda. It focuses the button when there is one, or presses Return in the box when there is not. When something was sent I press a second time, and the request list must still hold exactly one entry. Afterwards the command button must be enabled. If a window disables it while waiting, it has to enable it again on every outcome, including refusals and no answer.

For the error number I add a sign-in row whose refusal carries `&#160;45 ` as the error id and expect "activationRequired". The trimming on the parsing side has to cover the no-break space as well as ordinary blanks. I still need to see where that trimming is done.

The markup case needs the real message box, so the new `serviceTextShownAsWritten` clears the test handler for that one test. It feeds a refusal with tags, an image reference and an entity. Because the box is modal, a 10 ms timer looks for it as the active modal widget. The timer finds the `qt_msgbox_label`, reads the label's accessible name and accepts the box. The read text must equal the raw message, which proves the label treats it as plain text for screen readers too, not only visually. Where the windows show service text, the box should therefore be told plainly that the text is not rich text, rather than relying on auto-detection.